When the user picks "print to file" in the print dialog, the record is written straight by the printer. That bypasses the program's usual file writing, so the file can end up half-written and no error is shown. Printing into a file should act like saving a PDF: the file is written whole or not at all, and the user is told of any failure.

Right now the plugin's Print opens a QPrintDialog and, if it is accepted, hands the page straight to PaintRecord on the QPrinter. When the dialog names an output file, QPrinter writes that file itself. Saving as PDF, by contrast, goes through WritePdf in RecordCommands, which either writes the whole file or leaves the old one in place and reports the reason. I want both paths to behave the same, so Print gets a toFile callback. When printer.outputFileName() is not empty after the dialog, the plugin calls that callback with the path and returns true. I will split the write-and-tell part of SavePdf into ToldWritePdf so Print can reuse it. I prefer this to having the plugin write the file itself, because the atomic write and the messages already live in one place.

Changing the interface signature means raising the IID to RecordOutput/3 and updating the test that checks that text. I also give the dialog the object name "dlgDrucken" so the test's watchdog can allow it. The test should use a small mounted disk, fill in the dialog's "filename" field, and check three things: exactly one message appears, its text is "Das Protokoll konnte nicht gespeichert werden:" plus the path and "Kein Speicherplatz", and no file is left behind.